With several gauges on one line, the confirmation questions for atmospheric and zero calibration don't say which gauge they are about. The user could confirm a recalibration of the wrong gauge. Each question should name the gauge, for example by its address.

Today ActionCalibrAtmExecute and ActionCalibrZeroExecute take a fresh reading and then ask a fixed question, "Выполнить калибровку по атмосферному давлению?" or "Выполнить калибровку нуля?". They send C1 or C2 only on "Да". The window now polls several gauges, each with its own link, and it can already produce a tag such as " (адрес 5)" that is empty when there is one gauge. So I will give both functions a `gauge` string and put it right after the action's name, before the question mark. With one gauge the question reads exactly as it does now. I'm passing a ready string rather than an address because the window decides when a tag is needed, and formatting stays with it.

The header gains two-argument inline overloads that pass an empty tag, so existing callers and tests keep compiling. Callers that handle a chosen gauge probably still need updating to pass GaugeTag. A test should check the exact question text with and without a tag.